A station that drives an RF-350 ALK and keys it by the RTS line should put the radio's keying sequence on the wire with its pauses intact. That sequence is ",0", "'1" and "\"1", 200 ms apart, and only then the line. The call's sound must not start before that. Today the line and the engine's key-down probably do not wait for the sequence, so the start of a transmission can go out before the radio is keyed. The pauses must also not stall the engine's worker. Calls and answers should link both ways, and every keying should be released.

The serial queue already lets a sender skip sleeping its pauses. Each message handed over after `serial_sequence_pause` carries its sender's sequence time in `not_before_ns`, and `send_next_locked` holds it back until then. That covers CAT writes. The ALK keyed by its line also needs the RTS change to sit inside the sequence, after the three writes. A line change is not a queued message, so it probably happens as soon as the worker reaches it. It can then land ahead of writes that are still waiting on their sequence time. The engine's key-down also probably does not wait, so the sound card starts sending while the radio is still being keyed.

I don't want to fix this by sleeping in the worker. The test above this one exists so the engine can keep answering a call while other serial work runs, and the keying test checks that the caller's clock does not move. Instead, anything in a sequence that is not a message becomes an action, such as a port line or a write outside the queue. An action runs at the sequence time at which it was handed over, in hand-over order. To keep messages and actions in order, each slot records a hand-over number in a new `handed` vector. A message with a sequence time waits while an action handed over before it, whose stamp is no later than the message's time, has not run. If that action ran late, the message adds the action's lateness to its own time, so it keeps its pause after the action. A fresh sequence, where the thread's sequence time is already in the past, resets that lateness so an old delay does not leak into it. `send_next_locked` must also not re-arm its timer for the same due time it is already waiting on.

On the engine side, `ale_sm_key_transmitter` records `keying_until_ns` from `serial_sequence_ns()` right after `ptt_on()`. When `EV_KEYDOWN_TIMER` fires before that time, the state machine restarts the timer for the rest of the time, rounded up to a millisecond, and drops the event for now. The sound then follows the line.

There are edge cases. An answer's frame is queued before its keying, and the sound card sends two blocks of 392 ms each ahead of a frame. So for answers the sound card may turn to sending slightly before the line. The frame itself still has to come after the line. Releasing the ALK sends "U" twice and the poll letter before the line drops, and the lateness logic must not disturb that.

The new sim test runs ALFA on an ALK keyed by RTS on port 1 and BRAVO on plain settings, both scanning 7 MHz and 10 MHz. The channel is AWGN at 15 dB, the run lasts 30 s, and ALFA calls BRAVO at 5 s. It collects ALFA's fake serial events and the steps at which its sound card turns to `AUDIO_TX` after 5 s. It requires links both ways and released keyings. It also requires one line-on per sound start and at least as many ",0\n" writes as line-ons.

For each keying, the line must come between 600 and 650 ms after its ",0\n" write. The sound start plus two blocks (784 ms) must be no earlier than the line. The first sound start, the call's own, must come at or after its line. These checks pin down both the wire order and the key-down being put off.